When a script statement fails during ExecuteScript, the error that comes out carries only the server's message. The user cannot tell which statement or line of the script broke. Error boxes should be able to name the failing statement and the line it begins on, so long scripts can be fixed without guessing.

Today StatementHandler catches the EPxoError as a const reference. It marks validation failed, pauses the parser, and then either rethrows or hands the message, SQL text and CurrentLine to OnExecuteError. When there is no OnExecuteError handler, the exception that leaves ExecuteScript has lost the statement and line. Only the callback path gets them. I want the error itself to carry the script line and statement text. Then whoever displays it, such as the data module's error describer, can prefix the failing statement, whether or not a callback is set.

I'll add ScriptLine/ScriptStatement to EPxoError, defaulting to 0 and an empty string. The catch becomes non-const so the error can be stamped before the rethrow. I'll stamp it only when ScriptLine() is 0, so a nested script's more precise location is kept. The header comment on ExecuteScript should say that the raised error carries the line and text.

Tests should check two things. First, a failing statement in the middle of a script rethrows with the line it begins on (counted from 1) and its text. Second, errors raised outside a script keep 0 and an empty string.